Numeric boxes show stored figures with the integer digits grouped by three, such as "1.250" or "1.000,5" under Italian regional settings, but reading the text back does not understand that grouping. A user who edits a value and leaves the grouping as shown can have the entry refused, or, worse, have "1.250" taken as something other than one thousand two hundred fifty. Typed text should read back exactly as the box shows it. Grouping that does not fall in groups of three should be refused outright, with the usual "is not a valid floating point value" message, and should never be half-read.

Today the only reader for a floating-point number is StrToFloat, with TryStrToFloat beside it. It reads the general form that IntToStr and the float formatter write: a regional decimal separator and no grouping. Under Italian settings the point is not the decimal separator, so "1.250" is probably refused, or read wrongly depending on how StrToFloat treats the point. Either way the box shows a text that it cannot take back. The cause is that display and parsing disagree. Formatting groups the integer digits with the thousands separator, and parsing knows nothing of it.

I could loosen StrToFloat itself, but it reads texts the program writes, not only what a user types. Accepting thousands separators there would change every other caller in ways I cannot vouch for. So I am adding a separate typed reader, TypedToFloat and TryTypedToFloat, declared beside the existing ones. It accepts everything StrToFloat does, plus integer digits grouped by three with the regional thousands separator. It throws the same ConversionError text, "'%s' is not a valid floating point value". The data-control code that writes typed text into Float fields uses it. For Integer fields it goes through TryTypedToFloat and then checks that the result is whole and fits in 32 bits, so grouped integers work as well.

The grouping rule has to be strict, because loose grouping is where wrong values come from. The first group may have one to three digits, and every later group must have exactly three. So "1.25" and "1.2500" are refused, and so is "1250.000", where the first group is too long. A separator at the start, at the end, or doubled is refused. Grouping after the decimal separator, as in "0,500.000", is refused. Ungrouped text is still taken, so "13650" and eleven plain digits both read. A leading minus works with grouping, and surrounding blanks are allowed. Empty text, a lone sign, trailing letters and a value out of double range such as "1e400" are all refused. The whole text must be a number or it is nothing. Under English settings the roles swap: "1.250" is 1.25, "1,000" is a thousand, and "13,650.5" reads with its decimals. "0,5", "1,00" and "1.000,5" are refused.

The test is a table run under each regional setting through ScopedRegional. For each row it checks that the Try form's verdict matches whether a value is expected. On success both forms must give exactly the expected value. On refusal the throwing form must raise ConversionError with the exact message built from the input text. The cases are named by the fault they guard, so a failure points straight at the rule that broke.